The concurrent-writers test starts its child copies in three different ways: one command-line flag for booking copies, one for page copies and one for status copies, each with its own call into the shared copy-process entry. It also keeps a private prompt class that only answers Cancel, although the test support already has a prompt that can be scripted to do that. The results gathered from the copies are reset by only one test before it runs them, so any other run can see results left over from an earlier one. The wanted outcome is one way into the child process, one shared prompt, and a clean start for every run of copies.

Today main checks argv[1] against "--book" and "--page" by hand and hands each to CopyProcess::main with its own flag and lambda, then falls through to a third call with "--copy" for the status-changing copies. So the test has three entry points into the same child machinery, and runCopies passes either "--book" or the caller's flag as the first argument of startCopy. The roles are really one idea, a copy doing some job, spread over three flags.

I want a single "--copy" entry whose first argument names the role and whose second is the copy number. The lambda then picks runBookingCopy(copy) for "book", runPageCopy() for "page", and runCopy(copy) for anything else. runCopies always sends "--copy", then "book" for the first `booking` copies and the caller's role for the rest, then the number. The callers pass "page" and "status" instead of flags. I prefer this to adding more argv checks in main, because every new role would repeat the same call to CopyProcess::main and the flag strings would have to agree in two places. With one flag, the role is plain data handed to the copy.

There are some edge cases in the argument order. The status copy used to read its number from arguments.value(0); now value(0) is the role, so it must read value(1). runPageCopy never took the number and still ignores it. A misspelled role silently runs runCopy. That is acceptable inside a test, but I should keep the role strings in runCopies and main in step. I should also check how CopyProcess::main passes the arguments after the flag. It probably strips the flag and hands over the rest, which is what the old "--copy" lambda relied on.

The CancellingPrompt class only overrides message to return AnswerCancel. A ScriptedPrompt with defaultAnswer set to IPrompt::AnswerCancel does the same, so I drop the local class and its include of foundation/IPrompt.h. IPrompt is still named through IPrompt::AnswerCancel, so I need to confirm the header that declares ScriptedPrompt brings it in. It probably does, since ScriptedPrompt must derive from it.

m_changes, m_added and m_customCodes are filled from what the copies report. Only the status test cleared them before calling runCopies, so the page test, or any later caller, would start with whatever an earlier run left behind. Clearing them at the top of runCopies makes each run start empty no matter which test calls it, and it takes those three lines out of the status test. The booking test's slot table does not depend on these lists, so for it the reset changes nothing. The status test's counts now rest on a reset it no longer does itself.

The existing checks already cover this. The page test's query still has to find "1|50|50" and "2|30|30" for the two resources, which proves both the booking copies and the page copies ran in their right roles. The status test's counts of changes and adds, kCopies * rounds() and kCopies * (rounds() / kAddEvery), prove that the status copies got their numbers from the new position. A run with a wrong argument order would shift those numbers or fail the copies' exit checks.